The record navigator's picture buttons say nothing useful to a screen reader. They carry only an icon and an object name, so a blind user tabbing or exploring the window hears an unnamed button. Each button needs a spoken name such as "Next record" or "Cancel edit". When a window supplies its own hint for a button, that hint should be what is spoken instead. Store errors raised by a navigator press should also be reported the same way as store errors from other actions in the new grids and forms, so users see consistent messages.

Today the constructor walks the kinds table and builds one QToolButton per entry. Each button gets an object name like "nbFirst", an icon from Pictures::Navigator, a fixed size and no focus. Nothing gives it an accessible name. setHint only sets the tooltip. A screen reader therefore has only an icon to work with, and that is the gap. press() catches StoreError locally, shows e.message() through Messages::error, and then calls updateButtons().

For the names, the cleanest place is the kinds table itself. Each row already ties a button to its name and picture, so I'll add a spoken text column and call setAccessibleName from it in the loop. Keeping the text in the table keeps it next to the picture it describes, so nothing can drift, and the wording reads as an action on a record ("First record", "Post edit", "Refresh data"). A separate switch or a lookup by object name would also work, but it splits the data for no gain.

setHint is the edge case. A window that sets a hint like "next item" is describing the button in its own terms, and that should win over the generic default. So when the hint is non-empty I'll set it as the accessible name as well as the tooltip. An empty hint clears only the tooltip and leaves whatever name the button had. I'd rather not wipe the name to nothing, because that silences the button again. One consequence: once a button has had a non-empty hint, an empty one does not restore the default name. That's acceptable, since windows set hints once at setup.

For errors, the new grid already routes its row moves through a shared StoreAction::run helper, which probably catches StoreError and reports it. The grid's use of its return value suggests it also tells the caller whether the action succeeded. The navigator should use the same helper instead of keeping its own try/catch, so every store action reports the same way. That means swapping the data/store.h include for ui/storeaction.h. I still need to confirm that the helper reports through Messages::error, as the old catch did. press() ignores the result and still calls updateButtons() afterwards, so the buttons re-sync even when the action fails, exactly as before.

For tests, the existing navigatorShowsStoreErrors test should keep passing unchanged. If it does, that shows the helper surfaces the message as before. navigatorShowsTheNamedButtons already checks the tooltip and object name after a hint. I'd extend it, or add a check, so that a button with a hint reports that hint as its accessibleName and an unhinted button reports its default text, for example "Prior record".